The playback engine's tests have no way to make a read on the reading thread run out of memory, the way the parser's buffer does when it grows. So nobody checks that playback goes silent and the engine still opens and plays afterwards. A fake is needed that lets a test trigger this.

Today the fake reads in this header let a test make every read from the n-th call on fail with ERROR_NOT_READY (failFrom), or be held for holdMilliseconds (holdFrom). A real out-of-memory on the reading thread looks different. It is not a failed ReadFile. It is a std::bad_alloc thrown from inside the reading path, such as the parser's buffer growth, so failFrom cannot stand in for it. I want a throwFrom setting next to failFrom, counted the same way by call index, with -1 meaning never. FakeReadFile checks it first and throws std::bad_alloc, which needs the <new> header there. Throwing from the fake read is simpler than faking an allocator.

The test should pin down two things. First, once the read from call 2 on throws after the device plays a buffer, the sound gets reset within a wait. Second, after clearing the fakes, Open and Play both return Ok again. I should also update the header comment to mention running out of memory.